Loading a scene today means passing in a scene registry and a texture source. The process-wide path, the one the loady3d command uses, has no single entry point that loads a .y3d file into the shared scene registry and binds its material textures through the shared texture store. Command code should be able to load a scene by name alone. Materials that reference the same image should then share one texture. A map used only to supply another texture's alpha should not appear as a texture of its own. This should be covered by a test.

The existing loadScene takes a name, a SceneRegistry and a SceneTextureSource. It reads the file, registers the scene and calls prepare with the given texture source. Its tests use a recording texture source, so the suite checks indices and loaded names but never touches the real texture store. The gap is a convenience overload, loadScene(name), that wires in sceneRegistry() and a TextureStoreSource wrapping textureStore(). It should be a thin wrapper. Duplicating the parse-and-register logic in the command would drift from the three-argument version. Keeping the explicit form keeps the existing tests meaningful.

The test has to exercise real image decoding, so I need actual image files on disk. A tiny 2 × 2 24-bit BMP built in memory is enough. The header declares a 54-byte offset, each row carries two bytes of padding to reach a four-byte boundary, and only the red channel varies. The scene uses two materials. The first has map slot 0 as wood.bmp and slot 1 as mask.bmp. The second has slot 2 as wood.bmp again. From the test's expectations, the texture store probably merges the slot-1 map into the base texture's alpha rather than storing it separately. I should confirm that in TextureStoreSource.

The test should pin down several things. The scene comes back non-null and is findable in sceneRegistry() under its file name. wood.bmp is in the store, and its kind is textureKindAlpha because a mask was merged in. Both material layers point at the same store index, so the second reference reuses the loaded texture. mask.bmp is not findable as its own entry.

Because the store and registry are process-wide, state leaks between tests. I clear the texture store at the end. The registry probably gets reset by the fixture, but that still needs a look. A CurrentRecordingDevice is in scope because texture upload likely needs a current device. The new overload needs a declaration in the header, next to the existing one.